File-scope constants across the project use an old Hungarian-style prefix, such as c_sz, c_asz or c_n, while newer code uses the k-prefix convention. The mix makes the code inconsistent and harder to read. The ClAppCheck constants for the QDR mutex key and the message table should follow the project convention. Behaviour must stay exactly the same.

In the ClAppCheck source, the anonymous namespace holds c_szQdrKey, the QDR global mutex key string, and c_aszMessage, the table of translatable ClAppCheck message sources that getErrorStringDef indexes by eCode after checking its range. doIExistQDR passes the key to doIExist. These names encode type in the prefix, while siblings such as the setting tool's main, ClVersionTab, ClMenuSub and ClTotalSettingSave are moving to the k-prefix style. SettingKeys members are being renamed to match. So the goal is a pure rename to kQdrKey and kMessage, with no change to values or logic.

Both constants sit in an anonymous namespace, so their only users are in this translation unit: doIExistQDR and getErrorStringDef. The QT_TRANSLATE_NOOP entries keep the "ClAppCheck" context and source text, so existing translations still match. The nullptr first entry and the eEXIST..eINIT_FAILED bounds check stay as they are. No test can see a difference beyond the code still compiling. If anything, doIExistQDR should still detect a second instance through the same mutex string, and error strings should still resolve.